Toggling between dark and light look currently swaps the theme colours all at once. It should blend smoothly from one look to the other over a few frames. The app-root theme-toggle test has to keep passing once colour changes are no longer immediate.

Right now `themeToggleRestylesInPlace` reads the title's `color` right after `toggleTheme()`. It then checks that the colour differs from the dark value, and that after toggling back it equals the dark value again. Both checks assume `Theme` colours change synchronously. Once the look change blends over frames, as the new `lookChangeBlends` test in the look tests expects, the first read right after a toggle still returns the old colour. So the inequality check fails. The equality check would also run against the light colour the blend starts from.

I'm switching both checks to `QTRY_COMPARE`, so the event loop runs until the animation settles. I'm also tightening the light case from "not dark" to the exact settled title colour, 0x0B1020. A bare `QTRY_VERIFY(!= dark)` would pass on the first intermediate frame and prove nothing about where the blend ends up. The `themeMode()` checks stay immediate, because the mode itself still flips at once; only the colours animate. The palette tests get the same treatment.